Each of the start-up, browsing, transition and folder-walk benchmarks carries its own copy of a millisecond clock and a median helper, and the copies have drifted. One clock re-reads the counter frequency on every call, the start-up benchmark converts counter ticks inline, and one median crashes on an empty list while the others return 0. The benchmarks should time and summarise their runs the same way, from one place, so their numbers stay comparable and a fix to the timing applies to all of them.

In this file, `TimeToWindow` reads the performance counter frequency and a start count before calling `CreateProcessW`. Each time round the `EnumWindows` poll it reads the counter again and converts the tick difference to milliseconds inline. `main` then takes a file-local `Median`, which sorts a copy and returns the element at `size()/2`, or 0 when empty, of the floor and viewer timings. The other benchmarks have the same two helpers, written slightly differently each time. The transition benchmark's `NowMs` queries the frequency on every call. The folder-walk `Median` indexes without checking for an empty vector. That is the cause: copy-pasted helpers that no longer agree.

I'd rather put one `bench::Now()` returning milliseconds as a double, with the frequency cached once, and one `bench::Median` into a shared header than patch each copy. Keeping local lambdas or harmonising them by hand would let them drift again. Here, `start` becomes a `bench::Now()` value and `ms` is the plain difference. That gives the same millisecond unit the inline conversion produced. The local `Median` goes, and `main` calls the shared one. The `<vector>` and `<algorithm>` includes may still be needed for the timing vectors, so I leave the include list otherwise alone.

Edge cases: the shared median should keep the empty-input guard returning 0, which the tree benchmark then gains. It should keep picking the upper middle for even counts, so no reported figure shifts. Every benchmark now has to include the header and use the `bench::` names. A quick check should confirm that `bench::Median` returns 0 for an empty vector, the middle value for odd sizes and index `size()/2` for even sizes. It should also confirm that differences of `bench::Now()` are in milliseconds.